When a save is killed or crashes half-way, its temporary file ("<name>.tmp<pid>-<serial>") stays next to the target. Nothing ever removes it, so users' data folders slowly fill with leftover temporaries that confuse people browsing them and waste disk space. Saving should clean these up: a temporary left by a process that is gone, or one untouched for a long time, should be removed the next time a file in that folder is saved. A save still running, in this process or another instance, must never lose its temporary, and files that merely look similar must be left alone.

Today `FileReplacement::create()` calls `discard()`, stats the target, then tries up to 100 names of the form target + ".tmp" + pid + "-" + serial, opened with O_EXCL. The destructor removes a temporary that was never committed, but that only helps when the object is actually destroyed. A process that is killed, or crashes mid-write, leaves its temporary behind, and no code ever looks for it again. The natural moment to tidy up is when a new temporary is about to be made in the same folder, so I want `create()` to sweep the folder first through a static `removeStaleTemporaries(folder())`.

The difficult part is deciding what counts as stale without touching anything alive. I want the match to be exact. `isTemporaryName` takes the last ".tmp", requires a non-empty base name before it, a run of digits, a dash, and then only digits to the end of the name. I cap each digit run at 18 characters so `strtol` cannot overflow, and it hands back the pid. A file is then considered only if it is a regular file by `lstat`, so links are not followed, and only if it is owned by our effective uid. Age comes from mtime. At `kStaleAfterSeconds` (ten minutes) it goes if `kill(pid, 0)` says the process is gone. I count EPERM as alive, because a process owned by another user still exists. At `kAbandonedAfterSeconds` (a day) it goes whatever the pid says, because the folder may be shared with another machine, or the number may have been reused after a reboot. Our own pid is always skipped, since live objects in this process still own those files and remove their own when they let go.

I considered a pid check alone, but it fails both ways: across machines it says nothing, and a reused pid would keep junk forever. An age check alone risks a slow save in another instance. Still, a save that is running keeps writing its temporary and so keeps its mtime fresh, and the ten-minute floor together with the liveness check covers that. I collect the paths first and unlink them after `closedir`, so the directory is not changed while I am still reading it. Each removal gets a `LogPrintf` line so it can be traced, and the function returns the count. If the folder cannot be opened, it returns zero and the save carries on as before.

The header comment and the `create()` documentation need to describe this. The two constants should be public so tests and callers can reason about them. The literal ".tmp" becomes a shared `kTempMark`, so the sweep and the name generator cannot drift apart.

Tests should pin down `isTemporaryName`: accepting "a.vt1.tmp123-4", and rejecting a bare ".tmp1-2", a missing dash, trailing text, and over-long digit runs. For the sweep, with mtimes set back: a file naming a dead pid and older than ten minutes goes; a recent one stays; one naming our own pid stays even when a day old; an unrelated name and a symlink stay; one older than a day goes even when its pid is alive.